The script-directory field on the settings page is meant to look like a read-only field, shown in the window's colour. When the desktop's palette changes while the app is running (for example a switch to a dark scheme), the field keeps the colours it had when the page was built. It should follow the new palette like the rest of the page.

Today showReadOnly copies the field's own palette, sets Base to that palette's Window colour, and applies the result with setPalette. It also installs the event filter. Once a widget has its own palette set, a later application palette change no longer reaches it fully. The field's Base stays at the old window colour, and the colours it has set stay frozen too. So I rebuild the field's palette from the page's current palette, and redo this whenever the page gets a QEvent::PaletteChange in an override of changeEvent. Taking the colours from the page, not the field, means the rebuild starts from the new colours and not from values we set earlier. Calling showReadOnly again would install the event filter again each time, so installEventFilter moves into the constructor and is done once.

A test should switch the application palette and check that edScriptDir's Base equals the new Window colour. The test helper that waits for widgets to take a new palette currently checks Base, but this field now sets Base itself. It should probably check Window instead, since no widget sets that for itself.